When the course screen's insert applies course changes first, the stored course can change: a new course is added, or lessons of removed turn parts are deleted. Yet the document is not marked modified and the workspace grid still shows the deleted lessons. Both should reflect the change.

In ToScheduleCallback, after the user confirms, I set the wait cursor and call applyCourseChanges. Only then do I record toScheduleTurnIndex and look up the turn for the row. applyCourseChanges alters stored data. It may add a new course, or drop the lessons of turn parts the user removed. Nothing here flags the document as dirty or redraws the grid. If the user then quits the occupancy panel without inserting anything, the change is real but invisible, and a save prompt would be skipped. So right after applyCourseChanges I call setDocumentModified(1) and refreshWorkspace(), which needs the filecommands and workspace headers. I do this unconditionally, because whether anything changed is not tracked here.

A test should add one lesson and show it in a room view. It then clears the modified flag, reduces the turn parts so that lesson goes, and triggers insert. It answers the apply and delete prompts and quits the occupancy panel. It should expect zero schedule entries, the document marked modified, and the cell count back to zero.